Test cases that inject a fault through strace while also setting a file-size limit do not work. The limit applies to strace as well, so once its trace log reaches the limit strace is killed, and the case reports that instead of the utility's behaviour. Such cases should run to completion and judge only the program under test. Separately, the stdin feeder is set up and its thread started before the stdout gathering is prepared, which leaves a running thread exposed if a later setup step fails. Setup should be ordered so that this cannot happen.

In `run`, when `streams.fault` is non-empty, the command is prefixed with `strace -f -qq -o <tracePath> -e inject=<fault>`, plus `-P <faultPath>` unless the path is `"*"`. The resource setting in `streams.setting` is probably applied in the child before exec. That means strace inherits `fileSizeLimit` along with the program it traces. strace writes a line for every traced syscall into `tracePath`. When that file grows past the limit, strace gets SIGXFSZ, or EFBIG if the signal is ignored, and dies. The case then fails for a reason that has nothing to do with the behaviour under test, and the case that most needs the log is exactly the one where it cannot be written.

The narrowest fix is to keep strace from writing a regular file when a limit is set. Sending the trace to `/dev/null` works because writes to a character device are not counted against RLIMIT_FSIZE. The `-o` argument sits at index 4 of the `strace` vector, so I can overwrite `strace[4]` when `streams.setting.fileSizeLimit != RLIM_INFINITY`. This happens before the optional `-P` pair is appended, so the index stays valid. I prefer this to raising the limit for strace and lowering it only for the child: strace gives no way to set a per-tracee rlimit, and splitting the limit would mean a wrapper. I also prefer it to dropping `-o`, because strace would then write to stderr, which the test may be checking. The cost is that limited cases lose the trace log. Whatever reads `tracePath` afterwards probably needs a look, to make sure a missing or stale file there is not treated as an error or parsed as if it were real output.

The second problem is ordering in `check`. The feeder block can start a `std::thread` that writes into a fifo, pipe or socket. The stdout-gathering block comes after it, and that block probably contains its own `ASSERT_*` checks for socketpair, pipe or open. If one of those fails, gtest returns from `check` while `feeder` is still a joinable `std::thread`, and its destructor calls `std::terminate`. The whole test binary aborts instead of one case failing. In the fifo case the thread may also be stuck in `open(..., O_WRONLY)` waiting for a reader that never appears.

Moving the feeder setup below the stdout setup solves this without adding cleanup guards. Once the feeder thread exists, nothing between it and `run` can return early; the only step left is `streams.setting = c.setting`. The datagram and packet branches start no thread but still contain `ASSERT_EQ`, so it matters that they also come last. If one of them fails, the reader thread started in the stdout block could be left joinable instead. I should check whether that block starts its thread before its own asserts, because I am only moving the early-return hazard, not removing it. The `stdinPath` open stays before both blocks, and a feed still overrides `streams.stdinFd` as before.

Edge cases: a fault with `faultPath` `"*"` and a limit should still build a valid command line. A limit of exactly `RLIM_INFINITY` must keep the real trace path. Cases without a fault are not affected, because the strace prefix is only built when `streams.fault` is non-empty.

For tests, I want a case that injects a fault and sets a small file-size limit, with output large enough that a trace file would have passed the limit. It should finish with the program's own exit status and output, not strace's. The existing fault cases without a limit should still produce their trace logs, and a fifo-fed case should still run and report `fed`.